When the list view repaints during a flood of rows, each row's band is filled with the background across the whole viewport. Every cell then blends its cached text image onto that band. The blending, on top of filling the whole band, costs more per frame than it needs to. When the view's background is a plain opaque colour, cells should come out with exactly the same pixels as today, but much more cheaply.

Right now paintEvent fills each row's band across the full width of the dirty area with the background brush, and only then asks the delegate to paint the row's cells over it. The delegate caches each text as a transparent image and blends it on. With an opaque solid background, that means every cell pixel is written twice, and the blend is the costly part. My plan is to let the delegate cache the whole cell, background and text together, as an opaque RGB32 image that can simply be copied. To make that possible, the view has to pass its background to the cells. I set option.backgroundBrush to the background, but only when its style is Qt::SolidPattern and its alpha is 255. Gradients, textures and translucent colours keep the current path, with the full band fill and the text blended over it.

In the opaque case the band is filled only to the right of where the columns end, m_header->length() - horizontalOffset(), and clamped to area.left(). If that point is past area.right(), no fill happens at all. In the other case cellsEnd is area.left(), so the fill is the same full-width band as before. Hidden sections and gaps between columns need a second look, because anything no cell covers must still be filled. The delegate's Key has to carry the background colour and the margin, so cached images stay distinct. A delegate test should paint onto magenta with the background brush set and check the pixels match direct drawing, so any pixel the cell leaves out shows up.